After a run, the results table's right-click menu offers only "复制" and "复制Hash值". Users who want the names of the files that found no match must collect them by hand. The menu should offer a third entry, "复制未匹配文件名称", that copies those names. Every source file should also carry a GPL-3.0-or-later SPDX license line.

In cutCellTooltipAndCopyAfterARun, the window test opens the table's ContextMenu after a run. It expects exactly two actions: "复制" with the standard Copy shortcut, and "复制Hash值". It then activates the second one with Return. The menu is going to gain a third action, "复制未匹配文件名称", so the test has to expect a size of 3 and check the new entry's text at index 2. The new action goes after the existing ones so their positions stay the same. That way the existing shortcut check and the activation of entries[1] stay valid without edits.

The menu-building code in the window probably needs the new action and its copy behaviour, and that part still needs a look. This test only pins down the entry's presence, order and text. A separate test should check what the new action puts on the clipboard. Independently of the menu, every source and test file gets a GPL-3.0-or-later SPDX header, this one included.